The nginx test harness's access log does not record the HTTP method of a request. Tests can only see target and status, so they cannot tell a GET from a HEAD or another method. The resume test also assumes the range-resumed download is the very last logged request, which is fragile. We want the method logged, exposed on each parsed request, and checked by the tests.

Right now writeConfiguration defines a log_format "library" with five tab-separated fields: request URI, status, Range, If-Range and bytes sent. accessLog skips any line that does not split into exactly five fields and fills LoggedRequest from positions 0 to 4. Nothing says which method was used, so a test reading "/version.txt 200" cannot tell whether the client sent a GET or something else. I put $request_method at the front of the format rather than at the end, so the line reads naturally as method, target, status. That means the field count check becomes six and every index after the first moves up by one. LoggedRequest gets a method member ahead of target, so the brace initialiser keeps the same order as the log.

The test helper loggedRequests then produces "method target status" strings, and the download test expects "GET /…" entries. In the broken-off download test, I stop taking accessLog().back() as the resumed request. Log order is probably not guaranteed to match what the test assumes. Instead I collect the requests for the lecture target, require exactly two, and pick the one whose range is non-empty. The test should then confirm a 206 status and a bytes=N- range on that request.